The record list in the archive's interface struggles with large archives. Today it can only walk every selected record in date order or count them, so showing a part at a time and sorting by a column is not possible. It should be able to ask for one page of the selected records, sorted by date, mode, value, instrument, point or record id in either direction, with a stable order across pages. Each page should come with the selection's total. The list also needs the instrument numbers the archive holds, to offer as a filter.

Right now `Archive` offers `forEachRecord`, which visits every selected record in date order with undated ones last and then by id, and `countRecords`. A list view over a big archive would have to read everything to show twenty rows, and it cannot reorder by another column. I want one call that takes a `Selection`, a sort key, a direction, an offset and a limit, and returns the rows plus the total. To make paging stable, ties on the key are broken by record id in the same direction. I let undated records fall wherever the database puts a missing value rather than forcing them last. That keeps the ORDER BY plain enough for an index to serve, and I document that rule on the new sort enum.

The total is the costly part, since a count runs on every page turn even though it only changes when the data does. So I cache totals per selection, keyed by a string, and drop the cache when a cheap two-number mark of the database state moves. On SQLite that mark is cheap to read, so the cache applies there only. The count should read only `stored_records` unless the selection names a place, which is why the shared SQL gains `recordSource` and `appendCount`. Sorting by point or device will probably need new indexes, so the schema goes to version 3, and the upgrade from 2 still needs a look so that `upgradedFrom_` reports it. Device numbers come from a separate distinct query.

Tests should check these things. Paging with equal keys neither repeats nor skips records. Descending order also reverses the id tiebreak. The total ignores the offset and limit. A cached total is refreshed after an import or assignment. The device list is sorted and has no duplicates.